Response tables in fap and fap2 form accept point lines whose numbers are NaN or infinite. These come in written out as "nan", "inf" or "-Infinity", or through overflow such as 1e999. Such a point then poisons every interpolation that reaches it. Lines like these should be refused as unparseable points, in any column of either form.

Today zuv_fap_point fills v[] with sscanf using "%lf" and accepts the line as soon as the count of converted numbers matches the table form. The check is 7 numbers for the seven-column form, and the other branch probably checks for 3. The trouble is that "%lf" happily converts "nan", "inf", "-Infinity" and overflowing text like 1e999 into non-finite doubles. A frequency, amplitude or phase like that is no point of a response. Once stored, it spreads NaN through every interpolation that touches it.

I check v[0] through v[ny] with isfinite right after parsing, before anything is written to *x or y. That way a rejected line leaves the outputs untouched, and the caller's existing "point N cannot be parsed (line)" report covers it with no new message. Doing it here rather than in interpolation keeps bad data out at the source. The file probably needs math.h for isfinite, which still needs a look. Tests should cover NaN and infinite values in the frequency, amplitude and phase columns, an overflowing literal, and a NaN in the last column of the fap2 form, each expecting the existing parse-failure message.